The source tree's folders no longer match what the code in them is. Shared rules such as file-name rules sit under app/. Reusable windows and look-and-feels sit there too. ImportDisk sits under stores/ even though it is IR work. Every include needs to follow the new layout so the gallery tests and the rest of the tree still build.

This gallery test for the IR file actions includes DefaultLookAndFeel, FileNameRule, IRRenameWindow and MVAlertWindowLookAndFeel from app/, and ImportDisk from stores/. Once the headers move, FileNameRule goes to core/, which also takes ConstVar, PageCommands, DeviceRoot and the app constants and properties. The window and look-and-feel headers go to ui/. ImportDisk joins its IR siblings under irs/. HrirHeader moves to codec/. Every file that includes them needs its paths fixed, or the build breaks. The sibling files here are the export code, renaming, row actions, the fixtures, the fuzz target and the benchmark.

I only touch the include paths in this file and keep them sorted alphabetically by folder. The test bodies should stay as they are, and the gallery still needs Xvfb. No new assertion is needed. The proof is that the gallery and the other tests compile and behave exactly as before. I still need to check the build scripts' source lists and include directories for the new folders.